The combo helpers carry thin wrappers that nothing but the tests needs: a getter for a list's dropped width, a factory for shared list models, plus clipboard and screen-cursor conveniences. Trim them away so the helper surface stays small, while the region-form and widening tests still check the same behaviour.

Right now the region-form test sends a Shift key press to each region combo. It then checks `dropped_width(combo)` against the distance from the combo's left edge to the window's right edge. That getter only returns `combo->view()->minimumWidth()`, and only tests call it. Once I drop `dropped_width` and `make_shared_list_model` from the combo helpers, this test has to read the view's minimum width itself. It also no longer needs the combo helpers header, but it does need `QAbstractItemView` so that `view()` resolves to a complete type.

The assertion stays the same: width of the window minus the combo's mapped x position. The widening tests in the other file get the same substitution. In the helper's own test, the loose `EXPECT_GE` on the view becomes an exact equality, because the exact check beside it read the removed getter. I should grep for any other `dropped_width` callers before removing it.